Several of the Linux setup test files each define their own SHA-256 hex helper and their own helper for reading a whole file. They call OpenSSL directly, and the copies differ slightly. One copy hashes only files, so a test that needs the digest of an in-memory string writes a temporary file first just to hash it. The copies can drift apart, and every new test has to copy one again. I want the tests to share one way to read a file's bytes and one way to hash a string, used the same way everywhere, without per-file OpenSSL includes.

In this per-user install test, an anonymous-namespace `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the digest with a lookup table. Next to it is `contents`, which reads a file through `istreambuf_iterator`. Two download tests carry almost the same `sha256_hex`, plus a `read_file` built on `ostringstream` and `rdbuf`. A client-package support file has yet another `read_file` and a `sha256_hex_of_file` that formats with `std::hex` and `setw`. The install-run test wraps that in `sha256_of`, which writes a string to a `TempDir` just to hash it. There are four local copies of the same two ideas.

My plan is one support header, `support/files.h`, in the `test_support` namespace, with `read_file(path)` and `sha256_hex(bytes)`. A string-based hash is the more general shape: a file digest then becomes `sha256_hex(read_file(deb_))`, and the temp-file detour in `sha256_of` goes away. I don't want a file-based primitive, because it would keep that detour alive for in-memory bodies like `kAppImageBytes`. In this file, the `contents` calls become `read_file`, the local definitions and `<openssl/evp.h>` go, and `using` declarations bring in the shared names. I'm leaving `<fstream>` and `<iterator>` in place for now.

The shared versions must behave exactly like the old ones. `read_file` has to open in binary mode and return every byte, non-printable ones included, because `kAppImageBytes` starts with `\x7F`. `sha256_hex` must produce lowercase hex with two characters per byte, matching both the lookup-table and `setw(2)`/`setfill('0')` styles, since manifest checksums are compared as strings. The implementation file needs linking into the test targets along with OpenSSL. The build setup still needs a look to confirm that.

The existing tests pin most of this down already. The install tests compare the installed file against `kAppImageBytes`, and the download and install-run tests rely on digests matching the manifest. A small direct test of `sha256_hex` against a known digest, such as the empty string's, would catch a formatting regression early.